The helper that sets an environment variable for a test's lifetime and then restores what was there before lives only inside the archive listing tests. Other test suites now need the same thing: the path tests, the stream and program-file tests, and the tests that start the built program. Each would otherwise copy the class. Make this helper shared test support that any suite can include. Put the temporary-folder tests with the path code they exercise, so the listing tests cover only listing and archive naming.

Right now the listing test file defines `ScopedEnv` in its anonymous namespace. It is a small RAII class. The constructor remembers the old value of a variable through `std::getenv` into an `std::optional<std::string>`, then either calls `setenv` with overwrite or calls `unsetenv` when given a null value. The destructor puts the old value back, or unsets the variable if there was none. The file includes `<cstdlib>` and `<optional>` only to support this class. The listing tests use it in the archive-name test, which points `TEMP` at the test folder, and in two tests that sit here but are really about other code.

The need is that several other suites now want the same tool. The path tests have to control `TEMP` and `TMPDIR`. The stream and program-file tests include it as well. The tests that launch the built program include it too. Copying the class into each file would leave several slightly different restore rules to keep in step. So I'll move it unchanged into the shared support directory next to `TempDir` and `Command`, under the same name and with the same constructor, so existing call sites such as `ScopedEnv temp("TEMP", dir.Path().c_str())` compile as they are. The local includes of `<cstdlib>` and `<optional>` then go from this file, since nothing else here uses them.

The temporary-folder test checks `GetTempDir` and `PrivateTempDir`, both path functions. It belongs in the path tests. There it becomes a plain `TEST(Paths, ...)` with its own `TempDir`, because it no longer has the listing fixture's `dir`. The `fs` alias does not exist in that file, so it spells out `std::filesystem`. The test keeps the same checks:
- `TEMP` wins and gains a trailing slash.
- With `TEMP` unset, `TMPDIR` is used.
- The private folder is named `CorvaneBackUp-` plus the uid and has exactly `owner_all`.
- If the folder has been opened to group and others, the next call closes it again.
- A directory symlink or a plain file in that place makes it throw `Exception`.

The work-file test, which checks `TWorkFile` naming, its 0600 mode, removal on destruction and the throw when the folder is gone, also leaves the listing file. It is not an archive-listing concern either. I still need to confirm where its coverage lands, probably with the stream and program-file code, so that nothing it pinned down is silently lost.

Edge cases matter for the shared helper because more suites will now lean on it. A null value must mean unset, not an empty string. The "/elsewhere/" case depends on that to reach `TMPDIR`. Nested helpers must unwind in reverse order, which ordinary scope gives us. The old value has to be copied, not held as a pointer, since `setenv` can invalidate what `getenv` returned. Storing a `std::string` in the optional already handles that, and I keep it. The name is kept as a raw pointer, which is fine for string literals, the only way it is called.

Nothing in the listing tests' behaviour changes: the archive-name test still sets `TEMP` through the same class. What I want the moved tests to pin down is the whole `PrivateTempDir` contract in its new home. The shared helper is covered well enough by its use in these tests: a wrong restore would leak `TEMP` into later tests, though not as a mismatch in the archive-name expectations, since that test sets `TEMP` itself.